The REGEDIT4 reader carries its own private copies of line splitting and blank trimming, and other parts of the project repeat similar small text helpers. I want those shared helpers used instead, so line and blank rules stay identical everywhere and only one copy needs maintenance.

Today the reader splits text with a local SplitLines. A line ends at CR, LF or CR LF, and a trailing line is kept only if it is non-empty. It trims with local TrimLeft and TrimRight that strip only spaces and tabs, based on IsBlank. The project now has a shared text header declaring SplitLines and TrimLeft/TrimRight, with a default character set kBlanks of space and tab. Its SplitLines is documented with the same CR/LF/CR LF rule, and a final line end does not start another empty line. So I can delete the local copies, include the shared header, and let the existing calls resolve to bk::SplitLines and bk::TrimLeft/TrimRight with their defaults. The local TrimRight took its string by value and the shared one takes a const reference, which should not matter to callers. IsBlank stays because other code in this file probably still uses it.

The risk is a quiet difference in the shared implementations. I still need to check that empty input yields no lines, and that "a\n\n" yields "a" followed by one empty line, the same as before. Tests should feed the reader REGEDIT4 text with CR LF, a lone CR, and no final line end, plus keys and values padded with tabs and spaces, and confirm the same blocks and values as before.